Plane-frame models with decimal rectangle sections such as "25,5x40" or "25.5x40" need a check that they come into the space-frame program intact. An earlier plane-frame version saved "25.5x40" with the values of a 26 x 40 section. Those stored values must survive import unchanged, or an old model's results would shift. The properties the plane-frame file does not store (Iy, left at zero) should still come from the name at the size the engineer typed, whether the decimal sign is a comma or a point. Nothing currently pins this behaviour down.

The related work spans both programs. On the member pages, a typed section name is now reduced to the 12 characters a member can hold before its values are looked up. The plane-frame and space-frame round-trip tests cover decimal rectangles. The section preview is checked to draw "25.5x40", "25,5x40" and "25,5 x 40" at 255 x 400 mm. What has no check yet is the point where the two programs meet: the space-frame import of a plane-frame file holding decimal rectangles. I want a test in the plane-frame-read-by-space-frame suite next to the existing import test. The existing test builds a model in memory, saves it with PlaneSaveModelFile, and reads it back with ImportPlaneFrameModel.

The risk is specific. An importer might notice that a rectangle name can be parsed and recompute A and Ix from it. That would rewrite a member saved earlier as "25.5x40" with 26 x 40 values (A = 1040 cm², Ix = 26·40³/12) to the 25.5 x 40 values, silently changing old results. Going the other way, if the name is not understood at all, the analysis has nothing to fill Iy from. So the test has to cover both halves. The stored Area and Ix must arrive exactly as saved. The name must still give the typed size when SectionFromName is asked, with either decimal sign.

I'll build a small L-shaped frame of three joints, with a support at joint 1 and two members. Member K1 gets "25,5x40" with A = 1020 and Ix = 136000, which is what the plane-frame program now stores for that name. Member K2 gets "25.5x40" with A = 1040 and Ix computed as 26.0f·40·40·40/12, the way an earlier version would have stored it. I'll compute that Ix in float with exactly the expression the comparison uses, so EXPECT_EQ can compare exactly. An import that only copies the value should reproduce those bits.

After import, each member should have its section name unchanged once trimmed, the stored Area and Ix unchanged, and Iy at 0, since the plane file carries no Iy and the analysis fills it later. Then SectionFromName on the trimmed name should report SectionKindProfile with SectionArea 1020, SectionIx 136000 and SectionIy 55271.25. I'll use the same expectations for both members, because the name describes 25.5 x 40 in both cases. The contrast is the point: K2's stored values differ from what its name gives, and the test shows the stored values win. EXPECT_DOUBLE_EQ is fine here. 25.5·40 = 1020, 25.5·40³/12 = 136000 and 40·25.5³/12 = 663255/12 = 55271.25 are all exact in binary floating point. A SCOPED_TRACE with the section name will tell the two members apart when something fails.

The file needs the section_from_name header, since it has not called SectionFromName before. The scratch folder comes from ScratchFolderOfThisTest, as in the neighbouring test. I'll attach a MessageHost to the ProgramState the same way, so any message raised during import has somewhere to go.

A comment above the test will state the arithmetic, so a later reader can see why 1040 and 138666.67 stay while 1020, 136000 and 55271.25 come from the name. I still need to confirm that ImportPlaneFrameModel copies Area and Ix without consulting the name. If it recomputes them, this test will show it, and the import will need fixing rather than the expectations.